The decimator spreads its input across lanes with in-register transposes, but the rows of lane sums coming back out are copied to the output one value at a time. On the wide kernel levels this return trip is a scalar gather over the whole block, and it costs more than it should on every call. The copy-out should use the same kind of vector transpose whenever a block's results land in one contiguous piece of output storage. Outputs must stay bit-for-bit identical at every kernel level, including when output storage is split or a lane is short.

Today `interleaveAvx2` and `interleaveAvx512` each hold a full in-register transpose inline. It is 4 x 4 with unpack and permute2f128, or 8 x 8 with three rounds of `_mm512_permutex2var_pd`. Each loads from runs `stride` apart and writes its rows packed at `out + r * W`. `laneSums` then writes `rows` in the lane-interleaved layout, `rows[t * lanes + i]`. In `computeOutputs` the kept outputs come back through `block.copyOut`, which works one output at a time. So the scalar gather runs across every block, the exact opposite of the transpose we already do on the way in.

The operation I need is the inverse mapping, `out[i * run + t] = rows[t * lanes + i]`. It is still a transpose, only with the strides swapped: packed rows of width W on the input side, and lanes `run` apart on the output side. So I won't write a second transpose. I'll pull the existing bodies out into `transpose4` and `transpose8`, which take an input stride and an output stride and are marked always_inline under the same target attribute. The interleave loops become calls with output stride 4 or 8, so their results don't change. The new per-level routines call the same helpers with input stride W and output stride `run`. The old comment says the array-of-vectors version spilled to the stack, so I'll keep the intrinsics loading and storing straight to memory. I'll also make sure inlining keeps it that way, and the generated code deserves a quick look.

For bounds, each vector block writes W doubles at `out + k * run + t`, and the loop runs only while `t + W <= run`, so nothing writes past lane k's stretch. The leftover `t` up to `run` goes to a scalar `deinterleaveEach<W>` that starts at `from`. The default level falls back to `deinterleaveEach<2>` over the whole run, matching `interleaveEach<2>`. This assumes `lanes` equals the kernel width at each level, which is probably how `lanes` is chosen. That still needs a check in the decimator setup, because a mismatch would silently scramble outputs.

On the caller side, the fast path is only correct when the whole block is wanted in one contiguous piece. That means nothing was skipped ahead of it, `from` is zero, and `n` is exactly `run * lanes`. Otherwise the existing `copyOut` path stays. That covers a short last lane (kept less than `run * lanes`), an append that the output splits across two storage pieces, and the second output's tail after `own` outputs were summed separately. I'll fold both appends into one lambda that takes a skip count. The first passes 0 and the second passes `own`, so the second stream also gets the fast path when `own` is zero and its piece is whole. The header needs the declaration, with the index formula written out next to it.

Since the vector transposes only move values and do no arithmetic, the results should match the scalar gather bit for bit. That gives a clean thing to test. First, test `deinterleave` at every available level against the formula directly, with `run` at 0, below W, exactly W, and at multiples of W plus every remainder, so both the transposed blocks and the scalar tail are exercised. Filling the rows with distinct values will catch any swapped element in the permute constants.

At the decimator level, a test should confirm that outputs are identical across kernel levels. It should also cover output storage that forces a split append, blocks whose kept count leaves a short lane, and a second output with nonzero and zero `own`. Those exercise both sides of the new condition. The interleave path should be rechecked too, because it now goes through the shared helpers.